The end-to-end tests for the natural-fertilizer and storage-sizing commands each build their own temporary folder, copy the shipped database, hold the database key, quote shell arguments and run the command-line program by hand. The herd command tests repeat the same code almost line for line, and the shared command-line test support already offers most of it. The wanted outcome is that these tests rely on the shared support for the sandbox, for opening the copy and for adding a test client, so the setup lives in one place. Test behaviour should stay the same.

Right now the NaturalCli fixture does everything itself. SetUp creates a random folder under the temp directory, copies ZENTRIX_SHIPPED_DB into it as db.db, inserts a bare t_info row with only name_firm and id_year 10, and keeps the row id as client_. TearDown removes the folder. run() builds a shell line that changes into the folder, calls ZENTRIX_CLI with --db, sends stdout and stderr to files, and reads them back with slurp. The key sits in a file-local kKey. The herd test has its own copy of all of this, with a differently named quoting helper and a client insert that also sets code_firm and Ob_s_view.

The shared support header already has runCli, which runs in a given folder so log.txt lands there, and a Sandbox that makes the folder with db.db and offers cli() with --db. It lacks the two things both fixtures still do by hand: opening the copy with the key, and inserting a client. I'll add Sandbox::open() and Sandbox::addClient(yearId, obSView), and move kKey into the header as an inline constant. Ob_s_view becomes an optional<int> that defaults to empty, so the column stays NULL. That matches the natural fixture's insert, which never set it, while herd passes 0 as it does now. The fixture then keeps a Sandbox member, and open, run and entries become thin const wrappers. Because Sandbox's destructor presumably removes the folder, TearDown is no longer needed.

I could have made a shared base fixture class, but a member Sandbox is simpler. It works for fixtures with different extra helpers, such as stored and rowCount in herd and entries here, and it keeps gtest's inheritance flat. Since a Sandbox owns a folder on disk, I'll delete its copy constructor and copy assignment. Then a copy can never remove the folder twice, and the fixture can't copy it out by accident.

One small difference: the shared addClient also writes code_firm '123456789', which the natural fixture never did. The natural commands probably don't read that column, but the natural command code still needs a look to be sure. The order in SetUp also matters. The client must exist before the group insert that binds client_, and it does. Because open() returns the Database by value, each helper closes its connection before the CLI runs, as before.

The existing tests in this file, and in the herd file, are what pin the refactor down. Their command status, output and the count from entries() for client_ should come out exactly as they did before. If anything changes, it means the shared runner or the sandbox differs from the old hand-rolled code, for example in the working folder or in how the output files are read.